An import with SomenteAlterados over a large price table is slow and uses a lot of memory. It keeps every changed column as separate heap strings, and writing the changes list then converts and copies each field again. We want the import and the written list to stay exactly as they are, with less per-change overhead, so that full-table imports stay practical.

Today UpdateRunner keeps a std::vector<Change>. Each Change holds three owned std::strings (code, before, after) and a string_view column. NoteChange converts every code with AnsiToUtf8, even when the code is only digits. changes() and committed_changes() hand out spans split at committed_change_count_. When nearly every product changes, that means three small allocations per column plus the vector growing underneath them. The changes-list writer then runs Utf8ToWindows1252 on every field and builds a separate string before adding it to the file bytes. I plan to move the storage into a ChangeStore in its own header, so changes_list.h no longer needs update_runner.h. The two accessors will return a ChangeRange over [begin, end) instead of a span. The comment says a commit only moves the boundary, and with index ranges that stays true without copying anything.

Other code has to follow. ImportOptions::on_committed_changes, SaveChangesList and the test lambda must take the range. FormatChanges and WriteChangesList get range overloads, and the span overloads stay. NoteChange skips the conversion for ASCII codes, and AppendField skips it for ASCII fields. Tests should check that a mix of ASCII and non-ASCII codes and values, fields that need quoting, and the committed/uncommitted boundary give byte-identical list output. They should also check that the changes_kept cap still counts every change in change_count_ while storing only the first ones.